The 16-lane path of the integer rows' lines keeps its own private description of where each byte of a number's field line sits, and its own rule for which blank, sign or '0' offset each byte gets for a given count of leading zeros and sign. The AVX2 path is moving to the same offset-lookup scheme. Two copies of this layout and rule would be free to drift apart and produce different lines. Both vector paths should take the layout and the offset rule from one shared definition, with output unchanged.

Today this file builds each line from 16 bytes split across four 4-byte vectors: head, top, hundreds and rest. A local `kPositions` table maps each vector byte to a line position, with -1 for unused bytes. `MakeOffsets` loops over the 32 entries, which are zeros plus 16 times the sign, and over the four bytes of each word. For each byte it chooses ' ' before the sign slot, the sign character at `firstDigit - 1`, '0' from the first digit on, and 0 for unused bytes or when zeros exceeds 9. `MakeLayout` also reads `kPositions` to find which vector and byte feed each output byte.

The AVX2 path is being rewritten. It will also get blanks and signs from offsets looked up by the count of leading zeros, and its 16 bytes per number will be gathered by a transposition and a shuffle. It needs exactly the same positions and the same per-byte rule. I would rather not paste the loop into a second file. I will move the positions table and the rule for one 4-byte word into a shared header. That header provides a position table named `kFieldPositions` and a function `FieldOffsets` that takes a vector kind, a zero count and a sign character. Each path keeps its own table shape: here it is a 32-entry `uint32_t` array, and AVX2 may want something else. So I am sharing the word, not the table. For the same reason, `MakeOffsets` stays local and only delegates.

The shared function has to be usable in constant evaluation, because `MakeOffsets` is constexpr and builds its tables at compile time. It must still give 0 for bytes whose position is -1. The zeros > 9 case moves out of the function: `MakeOffsets` now skips those entries, and the zero-initialised table leaves them 0 as before. I cast the `int` vector index to `FieldVector`. That only works if the enumerators keep the order head, top, hundreds, rest, matching the rows of `kFieldPositions`, so the header should state that order. `MakeLayout` changes only in the name of the table it searches.

Unsigned rows still pass blanks for both plus and minus and use only entries 0–15. Signed rows pass '+' and '-'. Neither call site changes. The AVX2 file needs the include and its own lookup built on the same function. Whatever local copy of the rule it would otherwise carry should go.

Tests should compare lines from both vector paths against the scalar `WriteFieldLine` output. They should cover every leading-zero count from 0 to 9 and both signs, where zero leading zeros puts the sign in the second head byte. They should cover unsigned rows and both line-end sizes that `MakeLayout` handles. A compile-time check that the new tables equal the values the old loop produced would also catch any silent change in a blank or sign position.